The simulated serial transport cannot reproduce a reply that the line delivers twice, with or without a bad checksum on the second copy. It also does not honour a request to purge the input buffer. Because of this, the link layer's handling of stale duplicate replies and input flushing cannot be tested against the simulator. Add both behaviours so they match what a real port does.

Today the transport shapes each reply once, through Deliver(bytes, at). It drops any delivery scheduled for an earlier session_, so a reply never reaches a later opening of the port. That rule is right for a reply, but a copy the line repeats is different. It should reach whoever has the port open when it arrives, and be lost only if the port is closed at that moment. So Deliver needs a sameSession flag that defaults to true. I will also add a Send helper that takes a ShapedReply::Copy and a start time, so the repeat is scheduled at gap after the first copy has gone out, after lineFreeAt_.

For clearInput I don't want to discard everything pending. A real purge drops only bytes that have arrived but not been handed on. Bytes still in transit, and replies to later writes, survive. I will record purges_ and purgedAt_, which starts at -1. A delivery scheduled before the purge and due by purgedAt_ is dropped.

Tests should pin down three things. The repeat arrives at first plus gap plus transmission time, even after a reopen, and is lost when the port is closed. With pacing off, the reply due at purge time is dropped while one written after the purge arrives. With pacing on, a reply still in flight survives the purge.